The field and banner operations in this module (add, set, delete, get) each carry their own copy of the same checks: slot in range and defined, page number, field name, field length, duplicate name, banner caption. Closing the gap after a delete is also written twice. Because the copies are repeated by hand, they are starting to drift; adding a banner already tests the page differently from adding a field. I want each check to live in one place, so later fixes apply everywhere. Titles, messages (typos included), check order and results must not change.

Today every public operation spells out its checks inline. AddField trims the name and tests it with modLIB::IsValidName, then checks the page against 1 and kMaxPages, normalises the format and bounds the length by kMaxFieldLength, and finally rejects a name that FindField already knows. SetFieldDef runs almost the same steps in a different order: slot in range, slot defined, length, name, duplicate. For the duplicate test it copies the slot's own name aside, blanks it, searches, and puts it back. DeleteField and DeleteBanner repeat the range and defined tests and the same shift-left-and-clear of the array. GetFieldDef and GetBanner are identical apart from their title and message. The cost is that one rule is written in four or five places, and the copies have already drifted apart.

I will give each rule one small helper in the anonymous namespace. Each helper takes the operation's title, reports the failure through Fail under that title, and returns false. The callers then become short-circuit chains. I am keeping the title and message as arguments, not baking them into the helpers, because the messages differ by operation: "Field out of range" against "Field number out or range", and "Invalid banner number!" against "Banner number out of range!". Those strings are user-visible, so they stay exactly as they are, the misspelling included. The range-and-defined test and the get-slot copy are templates over the slot array, because fields and banners share the same shape: a Page of 0 marks an empty slot.

Order matters, because the first failure is the one the user sees, and some checks change their input. The name check trims first, and the length check normalises the format, which can force the length. So the chain for AddField keeps name, page, length, unique, and SetFieldDef keeps defined, length, name, unique. Short-circuiting means a later check never runs after an earlier one fails, as it is today.

For the own-name exclusion I will swap the slot's name with an empty FixedText<32>, search, and swap back, instead of copying and restoring it. The effect is the same. Passing 0 as the own slot skips the swap, and AddField uses that. The banner page test moves from "Page == 0 || > kMaxPages" to "< 1 || > kMaxPages" on a uint8_t. That is the same for an unsigned byte, but I still need to confirm that BannerDef::Page and FieldDef::Page really are that type, so nothing is narrowed.

The shared delete helper clears the last array element, N − 1, where the old code cleared index kMaxFields or kMaxBanners. These match only if the arrays are sized one past the maximum, with slot 0 unused, which the 1-based slot numbering suggests. I need to check both declarations before relying on it. The helper returns the cleared slot, so DeleteBanner can still set its Font to the header's BannerFont, and DeleteField still decrements FieldCount. The dialog code is being cleaned up at the same time, but this module's public signatures stay the same, so callers need no change.

Tests should pin down each title and message, and which message wins when two inputs are bad. Examples are an invalid name plus an invalid page on add, and a bad length plus a bad name on set. They should show that a set may keep its own name but not take another field's, and that the slot's stored name is intact after the check, whether it passes or fails. Trimming and format normalisation should still be applied to the caller's definition even on failure. After a delete, the last slot should be empty, the later entries should have moved up, and a deleted banner's tail slot should carry the banner font. The get operations should return 0 without a message for an empty slot, and fail with their message when out of range.